In the side panel, the Trigger Slope caption changes to "When Pulse Width" when the trigger is in Pulse mode. At its current single-line height that text does not fit. The caption should have room for two lines and stay centred on the slope list beside it, so it reads clearly in every mode.

The SidePanel template gives the slope caption (1075) the same size as the other labels. It sits at y 432, 18 high and kLabelW wide, beside the slope combo box (1076) at y 430, kRowH high. In Pulse mode the panel swaps the caption to "When Pulse Width", which probably wraps at kLabelW. With only 18 units of height the second line is clipped.

I could widen the label, but kLabelW is shared by every caption in the column and would push into kComboX. So I keep the width and make the static 30 high. To keep it centred on its list, I move its top up by 6, from 432 to 426. Then it spans 426 to 456 and stays clear of the Pulse Width label at 458. I'll leave a comment noting that the control is two lines on purpose. A layout test could check that 1075 stays centred on 1076 and does not overlap 1077.